The plot shows only dots on a white background, with no grid behind it. That makes values hard to read off the picture. I want a Grid choice in the plot's menu, kept between starts, that draws light grey lines at the tick places under the graphs. The grid's grey must never be mistaken for a graph's points, the axes or the ticks.

Right now paintFrame clears the plot, draws the axes in kAxisColor and the ticks in kTickColor, and nothing else. I plan to compute the grid lines from the frame's tick places on every frame and keep them. When the grid is on, the white pixels on those lines get recoloured to kGridColor. Toggling setGrid later swaps white and grey on the same lines in the existing raster, so the graphs don't need to be redrawn. Before the first frame there are no places yet, so toggling only records the choice. Recolouring works only if the grey is a colour nothing else on the plot uses. Otherwise turning the grid off would wipe out a point or a tick.

The test in this file should pin that down. The grid colour must differ from the background, the axis colour and the tick colour. It must keep a contrast ratio above 1.4 against white so it stays visible. No row from 1 up to kRowCount - 1 should get it as its point colour. Row 0 is the exception: its point colour comes from a user-chosen text colour. So pointColor(0, kGridColor) must map to black, and that mapping probably needs a check in pointColor itself.